Opening a very large folder is slow and heavy on memory. Every file in the listing still gets its own tile item in the file grid, and the only saving is that tiles far from the view stay empty. With something like a hundred thousand files, that means a hundred thousand items are created, laid out and kept alive. Only the tiles near the view should exist as items. Scrolling must still cover the whole folder, and each tile must sit in the right row and column and show the right file. The tests and the memory benchmark should check for this.

Right now the fixture treats the repeater's `count` as the number of files, and it finds a tile with `itemAt(index)`. That works because the repeater makes one delegate per file. The first big-folder test even says so: a far tile is "one empty item that keeps its place in the flow". It checks that the last tile has no children and a `y` beyond `1000 * 180`. So the design is already lazy about a tile's contents, but not about the tile item itself. The flow still needs an item for every file so it can place the rows. This per-file item is what I want to get rid of.

On the view side, the plan is for the repeater to make items only for a near range of file indexes. Each item is placed directly from its index, so the flow is no longer needed to arrange them. Column is `index % perRow` and row is `index / perRow`. With tiles at 210 by 180 pitch, that gives `x` and `y`. The file area, `fileGridView`, then gets an explicit height so the scroll range still covers every row: the row count times 180, minus the trailing 20 of spacing. I prefer this to keeping a full-length model of empty items because empty items still cost an item each. I prefer it to a completely different view type because the existing near-range logic and thumbnail requests can stay as they are.

Once the repeater's count and index stop matching file count and file index, the test has to ask the content view instead. It reads `fileCount`, `nearFirst`, `nearEnd` and `perRow` from it, and calls a `fileTile(index)` lookup that returns a null tile when the file is far away. `tileCount` becomes `fileCount`, and the repeater count survives only as `tileItems`, meaning the number of items made. The loops in `tilesOnScreen` and `nearThumbnailsSettled` walk `nearFirst` up to `nearEnd` rather than from zero. `part` has to return null when there is no tile, because `scene.items` on a null parent is not something I want to rely on.

Several edge cases need care. When switching to `/other`, the old wait on count zero has to wait for both the file count and the item count to drop. Otherwise it might pass while stale items remain. After scrolling to the end, `tile(0)` must be null. Because items are reused for whichever files are near, each tile needs to expose a `fileId` so a test can prove that the item at a given place shows the right file and not a leftover. `perRow` must be at least 2 for the column check to mean anything.

The memory benchmark also depends on the repeater count, so it needs the same split. It waits on `fileCount` while opening the folder, and on both counts when leaving for `/empty`. Its header comment should describe the peak as what happens while the folder opens and the on-screen tiles show their thumbnails, not while all tiles are made.

As for tests, the far-tile assertion becomes three checks: no tile for the last file, at most `nearLimit()` items, and a file area taller than `1000 * 180`. A new test should use 100000 files. It checks the position and `fileId` of one tile in the second row and of the very last tile, and checks the exact file-area height. It also checks that both the repeater count and the file area's children stay within `nearLimit()`, allowing one extra child for the repeater itself, both before and after a huge wheel scroll.